Some novel sites put a block of the newest chapters above the full chapter list on the catalogue page. Collect takes every link, so those chapters sit at the top of the list, and Merge then writes them twice, the first time out of order. The merged novel should hold each chapter once, in reading order, and the log should say how many rows were left out.

Merge walks the list and writes each row's chapter file into the novel file, so any row that Collect picked up from a "latest chapters" block is written again. I'm making Merge leave out a row when the same address appears again further down, which keeps the later copy in the full list and drops the early one. It also writes a single log line with the number of rows left out. I'm doing this in Merge and not in Collect because the list should still show exactly what the catalogue page lists. The merge code that does this still needs writing and needs a look. Rows with an empty address must not count as repeats of each other, or all but the last of those rows would be dropped by mistake.

The test fills nine rows with addresses 4, 5, 1, 2, 3, 4, 5 and two empty ones. Each row's chapter file holds one letter. The novel file must be c through i, each after the blank-line separator. The two leading rows must be left out, both empty-address rows must be kept, and the log must contain the two-repeats line exactly once. The demo-site workflow run with "--latest 9" should also end up with the same novel.